When a caller binds their own XML filter to the XSLT processor, the style sheet's xsl:output settings are ignored. These include encoding, indent, omit-xml-declaration, standalone, version, doctype-public/system and cdata-section-elements. The bound filter should follow whatever the sheet names and keep the caller's values for anything the sheet leaves open. Afterwards the filter should return to the caller's own configuration, so that a later transformation with another sheet starts clean.

Today TXpXSLProcessor::Transform builds a filter from xsl:output only when it may override the filter and none is installed. If the caller has bound a TXpFilterXML, FOutput is never consulted for it, so the result keeps the caller's encoding, indentation and declaration settings. I'll split the XML-specific part of TXpOutputManager::CreateFilter into a public ApplyTo, plus a private ApplyEncoding for plain text filters, and call ApplyTo on the bound filter. The yes/no values still need checking up front in CreateFilter so a bad value raises before anything is made.

Writing the sheet's values straight into the caller's filter would leak them into later transforms. So before applying them the filter saves a snapshot of its own settings, and it restores that snapshot at the start of the next style application. The snapshot holds doctype, version, standalone, omit flags, formatted output, CDATA elements and encoding. Saving happens only once, so a second save before the restore can't capture the sheet's values. A test should bind a filter with a declaration, formatting and ISO-8859-1, then check that an empty xsl:output keeps all of that and that each named setting overrides only itself.